The low-level file helpers in core/fs call the operating system directly for chmod, pread, pwrite, ftruncate, open and close. Tests therefore cannot make these calls fail. Error paths such as a short or interrupted read, a failed truncate, a failed permission change in the writable guard, or a failing close are hard or impossible to exercise. We want every one of these calls to go through the project's replaceable system-call layer, so tests can inject failures and EINTR. Normal behaviour must stay exactly the same.

Right now WritableGuard calls chmod directly in two places. Its constructor adds S_IWUSR when the mode lacks it and records the error on failure. Its destructor restores mode_ when changed_ is set. ReadAt loops on pread and WriteAt loops on pwrite. Both retry on EINTR and return LastError() on any other negative result. TruncateAt wraps ftruncate. OpenFd calls open with O_CLOEXEC and O_NONBLOCK added. FileHandle::Close calls close, resets fd_ to -1, and maps a nonzero result to LastError(). Because all of these go straight to libc, nothing can substitute them. That is why the EINTR retry branches, the error returns and the chmod failure path are effectively untested.

The seam already exists in core/fs/sys_calls.h, reached through Sys(). So I include that header and route each call through Sys(). I prefer this to other options, such as preprocessor tricks, link-time wrapping of libc symbols, or passing an interface into each helper. Going through Sys() keeps every signature the same, and callers need no changes. The open entry point probably takes an explicit mode argument rather than a variadic one. Because of that, OpenFd passes 0. That is harmless here because none of the flags create a file. Still, I should check whether any caller could pass O_CREAT, since a mode of 0 would then give an unreadable file. The flags themselves stay exactly as they are.

Some details need care. errno must still reflect the failed call when LastError() and the EINTR checks read it. That means any fake behind Sys() has to set errno the way the real call would. Close keeps setting fd_ to -1 even when close fails, so no double close happens. The destructor's chmod result stays ignored, as before. I also need to check that the Sys() method signatures match what these calls pass, namely off_t offsets and mode_t modes. Any other direct libc calls in this file or nearby, such as the stat used in WritableGuard, might also need routing. That is worth a look.

Tests should inject EINTR once and then succeed for pread and pwrite, and confirm the full buffer is read or written. They should inject a hard pread error and check the returned code. They should cover an ftruncate failure in TruncateAt and a chmod failure in WritableGuard, checking that error_ is set and that no restore is attempted. A failing close should return the error and leave the handle closed. Finally, OpenFd should be checked to pass O_CLOEXEC and O_NONBLOCK through.